When the main server answers 423 to a request by article number, the relay cannot ask a fill server for the article, because fill servers number articles differently. The missing article should be filled anyway, using the Message-ID that the overview listings gave that number. This matters because newsreaders that fetch by number currently get the gap.

Today the connection settings carry the fill servers and the MIME verdicts, but nothing that maps the main server's article numbers to Message-IDs. So when a 423 comes back for a request by number, the fill path can only repeat that number. A fill server's numbers are its own, so repeating it is meaningless. I want the numbers seen in overview listings recorded and shared by every connection to the same server. I'm adding a shared_ptr to an overview index in TConnectionSettings, next to FillServers. It may be null, meaning nothing is kept. It has to be shared rather than per-connection because XOVER and the later ARTICLE may arrive on different connections.

The service owns the index and replaces it whenever the remote address or port changes. It probably also needs the index populated from overview replies. The relay loop recalls the id by group and number, sends the fill request by id, and rewrites the fill's status line to carry the newsreader's number. A test should check that a 423 by number is filled once an overview has listed that number. It should also check that the 423 passes through unchanged when no overview has listed the number.